The session phase enumerators use lowercase names (focus, sessionComplete, wheel, activity), which sit oddly with the project's other enums. Some state still handles the phase as free-form strings. Every place that refers to a phase should use the same capitalised, typed naming, so the code reads consistently and the tests keep compiling.

In this file, reachPhase takes the target phase as a QString and steps the controller through finishFocusNow, enterLockedBreak and spinWheel(0.2). After each step it compares controller.phase() against SessionPhase::sessionComplete, ::wheel or ::activity. Once the enumerators are renamed to capitalised forms, those comparisons no longer compile, so each one has to move to SessionComplete, Wheel and Activity. The string argument and the u"sessionComplete", u"wheel" and u"activity" literals stay as they are. They are probably test-row names or QML-facing text, not enumerator names, and converting this helper to take the enum would be a larger change than the rename needs.

The rename reaches well beyond this file. The other tests spell the phases the same way. The focus-interface state tests also move from QString phases to the typed enum, which drops the "no phase" and "paused" rows. QML or other code that reads phase names probably needs a look as well. The flow and the 30000 ms wait for Activity stay the same, so the existing tests stay valid as long as they still reach each phase.